Refreshing the whole rowset with SQLSetPos (row 0, SQL_REFRESH) fails with a cursor-position error once any row in it is marked deleted, for example by another session. Grids that refresh everything get stuck. A whole-rowset refresh should reread every row, with deleted rows staying deleted.

In check, when q.row is 0 and the operation is not SQL_ADD, the loop walks rows 1..rows. It reads each status with SCS_GetRowStatus and returns ERR_CURSOR_POSITION if any row is SQL_ROW_DELETED or SQL_ROW_ERROR and the operation is SQL_DELETE, SQL_UPDATE or SQL_REFRESH. For delete and update that rejection makes sense, because those operations would act on a row that is gone. For refresh it is too strict. Reading the rows again does not change the deleted one, so one stale row should not block refreshing the others.

I'm dropping SQL_REFRESH from that condition and leaving delete and update as they are. The single-row branch still rejects a refresh of a deleted row, and the trailing SQL_ROW_NOROW check stays. I still need to confirm that the refresh path leaves a deleted row's status as SQL_ROW_DELETED and skips rereading it.

The test should cover the full sequence. Another session deletes a row and then updates row 1. A rowset refresh then succeeds, row 1 shows the new value, the locally updated row 2 keeps its value, and row 3 stays SQL_ROW_DELETED. Finally, refreshing row 3 alone still fails with HY109.